The save-or-open attachment dialog and the main form's presenter write nothing to the application log. Errors such as a missing plain file go unrecorded, and so does main-form start-up. Both should report to the same log the rest of the program uses, so failures can be traced afterwards.

Today TSaveOrOpenForm takes only UserDialogs, DesktopShell and a parent widget, and passes just the first two to its SaveOrOpenPresenter. The presenter can raise "error: A file doesn't exist!" but has nowhere to record it. MainFormPresenter has the same gap. I want the log injected rather than reached through a global. That keeps the presenters testable: a recording log in the tests can check exactly which lines were written, the same way RecordingShell and ScriptedDialogs are used now.

So the form constructor takes a LogSink& after the shell and passes it to the presenter. Its declaration, FormDialogHost::CreateForms, the screenshot fixture and the Qt form test all need updating. Those callers hand over TParameters, which probably already acts as a LogSink; that still needs a check. TMainForm passes its parameters to MainFormPresenter in the same way. The presenter tests should pin the exact output. Two attempts on a missing plain file should give two identical error lines, and no file should be opened. A main-form test whose show runs start-up once should log two Start/End pairs.